Headless creation cannot take a values file alongside the list, because every text file read through the list reader is held to the list file's line count and line length limits. I want the same reader, including its "-" standard input handling and encoding detection, to read other kinds of text files under their own limits. That way a values table can be read with the same care a list gets.

Today readAll in the POSIX list reader stops a file once it reaches mostListLines lines and throws TooManyLines with that count. Each line goes through readLine(longestListLine). The constants come from list_limits.h. TextFileReader bakes the same numbers into a file-scope probeLimit for the UTF-8 probe, readWholeInput uses it for standard input, and splitListText checks them too. So the limits belong to the reading machinery rather than to the caller, and nothing but a list can be read. I could add a second reader class for tables, but that would duplicate the encoding probe and the all-or-nothing failure. Instead I pass a TextLimits value down. ListReader::readList becomes readLines(path, limits), and readAll, readListBytes and both TextFileReader constructors take the limits as well. The probe limit is then computed per reader from the limits it is given. The comment also generalises from "list" to "file".

Every implementation of the interface has to follow, including the shelf reader and the fuzz memory reader. The shelf reader's asynchronous path probably still holds to list limits, so an assertion there is worth adding. The standard-input wrapper in headless creation needs to send "-" to the buffered bytes and anything else to files. Tests should pin down several things. A file exactly at mostLines is accepted. One more line fails, and the message carries the caller's count. A line longer than longestLine is refused under the given limits, not the list's.